The window's widget struct names its members after the design's control names: dispcode, conv, text1, label1, label2, frame1, db, fileopen, fopen, fpaste, mconv, pend, delHit, conH, rfcQuotes and the like. Anyone reading the window code has to look up what each one is. I want the members to carry names that say what the control does, such as the grid, the convert button or the exit entry. The objectNames must stay the design names, since they identify controls from outside. The header should record which design name goes with each member, so the link between the two is not lost.

The header declares the builder of the window's central area, menu bar and status bar. It also declares the WindowWidgets struct that hands the window pointers to everything the builder made. Each pointer is named after the design's control: dispcode for the item grid, conv for the convert button, text1 and label1 for the edit box and its label, frame1 and db for the Data Base group. The menu entries follow the same pattern, with fopen, fpaste, mconv, pend, insertCsv, pastCsv, delCsv, cutCsv, loadItems, saveItems, delHit, conH and rfcQuotes, and the settings menu is stnMenu. These names say little about the controls' roles, and label2 versus label1 or pend versus fopen has to be learned by heart. The window code that connects handlers reads as w_.fopen, w_.conv and so on, which is hard to follow.

I will rename the members and leave the objectNames alone. The objectName is the design name, and that is what lookups by name rely on. So the header comment gains a glossary that pairs each design name with the new member name: dispcode itemGrid, conv convertButton, Text1 codeEdit, DB0 through DB3 databaseOptions, stn settingsMenu, del_hit removeStarsEntry, rfc_quotes doubleQuotesEntry, and the rest. The top-of-file note points to that glossary. Keeping the pairing in one place beats scattering per-member comments, though a few members get short notes where the role is not obvious. codeEdit edits the grid's current cell, and codeLabel is the "項目名" label beside it. layoutLabel shows a PATOLIS log's answer layout. removeStarsEntry is the STN option, and halfWidthEntry is the JOIS/PATOLIS full-to-half-width option. Menu entries take an Entry suffix and buttons a Button suffix, so a QAction and a QPushButton with the same job, like convertEntry and convertButton, stay distinct. db becomes databaseOptions, dbGroup becomes databaseGroup, and csvEncoding becomes csvEncodingEntries, still indexed by CsvEncoding.

Members that already read well keep their names: progress, previewPanel, logEncoding, fileMenu, editMenu, csvEncodingMenu and csvEncodingGroup. The comments saying the group is exclusive and that its ids run 0 to 3 stay as they are.

Everything that touches these fields has to follow. The builder moves to tables of entries keyed by pointers to members, so there the new names appear as member pointers next to the unchanged name strings "fopen", "del_hit" and so on. The main window's Connect, Mirror and the handlers reference w_ fields. I am renaming w_ to widgets_ and label2Caption_ to layoutCaption_ while I'm there, with the caption constant becoming kLayoutLabel. The conversion code reads removeStarsEntry and halfWidthEntry when it sets run options. The rest of the window's code and any tests that touch the struct's fields directly still need a look and must be updated the same way.

One thing to get right is that the renames change no objectName strings. The settings menu keeps "stn", the encoding submenu keeps "csv_encoding", and the edit-row entries keep "insert_csv", "past_csv", "del_csv" and "cut_csv". Any test or code that finds widgets with findChild by name then keeps working unchanged.

A test should build the widgets on a window and check that each struct member is non-null. It should also check that each member's objectName equals the design name the glossary lists, for example itemGrid is "dispcode", exitEntry is "pend", and settingsMenu is "stn". It should also check that csvEncodingEntries has all three entries in the exclusive group. That guards the glossary and the builder tables from drifting apart.